Several statements in the randomized answering test, RandomEntriesAndWithdrawalsKeepEveryPhraseInOnePlace, run past the project's line-length limit. They sit on the checks that look up each matched phrase and compare the left and right multisets. They should be wrapped to fit the limit without changing what the test does, so the file passes the formatter and stays readable.

In the loop over m.Slowo[2], the test looks up the left and right phrases with content::itemAt. Each lookup indexes danni.danni(0) or danni.danni(1) with std::stoi of the dum_N[2] or dum_N[3] entry minus one. Both declarations sit on one long line. So do the two ASSERT_EQ calls that compare the collected left and right multisets against multisets built from danni.danni(0) and danni.danni(1). These lines probably exceed the column limit the project's formatter enforces, which is why the file gets flagged.

I only rewrap these statements. Each const std::string declaration breaks after the equals sign, with the itemAt call on the next line. Each ASSERT_EQ breaks after its first argument, and the multiset constructor is aligned under it. I leave the logic, names and order of evaluation exactly as they are. That includes the minus-one index adjustment, the check that each Slowo[2] item equals l + " " + r, and the remaining-count label check. Shortening names or adding helper variables would also fit the limit, but that changes more than the formatting problem needs. No other code has to change here. The test should keep behaving the same, and a clean run of the formatter check on this file is the thing to confirm.